On Windows, tests that give each installation hard links to the build's sample data files fail intermittently. While one test deletes its link, another program opening the same file under a different name gets a sharing violation. Under Wine this happens often in a tight loop. Windows runs need to be reliable, and other systems should keep cheap links.

Right now `link_tree` copies the top-level files of the sample installation. For everything below the top level it tries `fs::create_hard_link` and falls back to `fs::copy_file` only when linking reports an error. On Windows the link itself succeeds. The trouble is that Windows applies one set of sharing rules per file, whichever name opens it. So a test tearing down its installation, by deleting its link, can collide with another program opening that same data file through its own link. Under Wine that was about one open in four in a tight loop. The error never shows up at link time, so the existing fallback can't catch it.

The fix is to decide per platform instead of per error. I'll add a compile-time `kLinkDataFiles`, false under `_WIN32`, and compute `link` as `kLinkDataFiles && !top`. Copy whenever `link` is false or linking failed. Elsewhere nothing changes. The header comment of the other file that describes installations needs a note that Windows gets copies. A test should check that on Windows a data file in an installation is a separate file (link count 1), while on other systems it stays a hard link.